Movies can't read the keyboard through the Key object. Key.isDown always answers false, and Key.getCode and Key.getAscii always answer 0. So a Key listener that checks which key went down, for example "play when the space bar is pressed", never does anything, even when key presses are being fed into the player. Key.isDown should report whether a given key is held. Key.getCode and Key.getAscii should give the key code and character of the last key pressed, so keyboard-driven movies can be captured and tested.

Today the Key object in InstallEvents is wired to stubs. isDown and isToggled both use False, and getCode and getAscii share ZeroCode, which returns Number(0). The VM now keeps keyboard state: a 256-bit keysDown_ set, plus lastKeyCode_ and lastKeyAscii_, which are updated through KeyChanged and read through KeyIsDown, LastKeyCode and LastKeyAscii. So the builtins only need to read from it. I'll give isDown, getCode and getAscii their own functions. ZeroCode then has no users and goes away. isToggled stays on False, because nothing tracks lock state.

For isDown I read the argument as a double with Num. I check 0 <= code < 256 before casting to int, because casting a large or negative double is risky. NaN fails both comparisons, so it also answers false. The VM's KeyIsDown checks the range again, which is harmless. getCode and getAscii just return the stored ints as numbers. KeyChanged only updates the last code and character on a key-down, so a release leaves the last pressed key readable, which is what a listener calling getCode from onKeyDown expects.

The capture side turns --key arguments into KeyDown and KeyUp calls. How those calls reach Avm1::KeyChanged and the Key broadcast still needs a look elsewhere. The CLI test covers the path from start to end. A movie stopped until getCode equals 32 should stay still after pressing "a", reach its last frame after Space, and reject an unknown key name with status 2.